The packer's file reading keeps its own copies of what it already knows about each file. Every file read carries a size copied beside the file's stamp, which records what the file was when it was added and already includes the size. The caller's per-piece progress hook is also copied into shared ownership for each save. The stamp should be the one record a reading checks and counts against, so no second copy can disagree with it. The hook should be the caller's own, called only when one is given.

Today `cSizedFile` takes the `sFileStamp` by reference and also copies `stamp.size` into its own `size_`. It uses `size_` in three places: when a read ends early, when the size on disk differs in the recheck, and as `before` in a `fileChanged` fault. `sLoad` holds both a `stamp` and a `size`. `scheduleLoads` fills `size` from `it->sourceSize` and `stamp` from `it->sourceStamp`. After that, every consumer uses `size`: the held-bytes accounting, the `head` call, `out_.put` for held bytes, the size word in `large`, the fault sizes in `same`, and the streaming loop. The stamp is the record of the file as added, and it is now growing (it gains the permission bits), so a second size beside it is just a way for two records to drift apart. I want every one of these places to read `stamp.size`, and I want to drop both copies.

One detail needs care. `heldBytes_` is still increased by `it->sourceSize` when a load is scheduled, but it would be decreased by `l->stamp.size`. That only balances if `sourceSize` always equals `sourceStamp.size` for a file item. That is probably true, since both come from the same status taken when the file was added. I still need to confirm it where items are added before I rely on it. If it didn't hold, the read-ahead budget would drift.

The hook is the other half. `cItemFeeder` copies `options.onFilePiece` into a `shared_ptr<const tPieceHook>`, and each `sLoad` shares it. The comment explains why: a load still being read after a failed save lets the feeder go should keep the hook alive. But the feeder's destructor already waits for any load a worker has claimed before its state goes. Unclaimed loads are never run by anyone once the feeder is gone. So a plain pointer to the caller's `onFilePiece` is enough, as long as the options object outlives the feeder. I need to check that the feeder keeps the options by reference from a caller that outlives the save. The lambda in `large` captures `this` as well as `l`, so it already assumes the feeder is alive when it runs, and the pointer adds no new lifetime.

Defining `tPieceHook` as `decltype(sPayloadOptions::onFilePiece)` keeps the type tied to the option rather than restating its signature. With `hook_` set to null whenever `onFilePiece` is empty, `readFileHashed` can test only the pointer and drop the extra `*hook` check. Every non-null pointer then refers to a callable function.

A shared pointer per load could stay, and it would cost little. But its comment justifies it with a lifetime the destructor already guarantees, and a stale justification is worse than none. Copying the `std::function` also copies whatever the caller captured, which the caller may not expect.

Tests should cover a few cases. Saving with a hook should report pieces whose offsets run from 0 up to the file's stamp size, for both held and streamed files. Saving without a hook should succeed and call nothing. A file that shrinks or grows after being added should still fault with `before` equal to the added size and `after` equal to the size now. A save that fails while loads are in flight should end without calling the hook after the feeder is gone. The read-ahead limit should still admit later files after held ones are drained, which would catch any imbalance in `heldBytes_`.